The zoo and city tables describe vehicles, voice lines and challenge areas with row types kept inside the towns namespace, separate from the shared rows. The town code should take those rows from the shared definitions while still naming the same chunks.

NamedChunks is a template over fixed-size arrays of towns::TownVehicle, towns::TownLine, towns::ChallengeArea and two arrays of towns::CounterShown. For each vehicle it collects part, light, haltSound and engineLoop. Once the vehicle, line and challenge rows live outside towns, these parameter types no longer match the tables, and deduction fails. So I name TownVehicle, TownLine and the challenge row without the towns prefix. CounterShown stays in towns, so both counter parameters keep towns::CounterShown. The zoo and city builders change in the same way. They drop the blanket using namespace towns and qualify CounterShown and FindLine by hand. They also read value instead of vehicle, and flag instead of area.

The vehicle loop here only touches part, light, haltSound and engineLoop, and the shared vehicle row probably keeps those names. The rest of the body, where the area and line rows are read, still needs a look so that it uses no field that was renamed. A test should check that NamedChunks returns the same chunk list for both the zoo and city tables as it does now.